A text typed or pasted into the text dialog can hold a NUL, other control characters, or line breaks inside a line. The shown text then differs from what the document saves: a NUL cuts the saved text short. Breaks should start new lines, and control characters other than tabs should be dropped, so the display, the page and the saved file agree.

Right now TTextDialog::Ok joins State.Lines with CR LF and stores that as the memo, taking each line as the user left it. A pasted line can carry an embedded CR LF, LF or bare CR, and control characters such as NUL, ESC, DEL or U+0085. The shown label keeps all of it. The stored text, by the tests' account, stopped at the NUL, and a bare CR was not read back as a break, since SplitLines only splits on CR LF and LF. So I am adding a static helper on TDialogPresenter that splits every line on CR LF, LF or CR and strips every QChar::Other_Control except tab. Ok runs State.Lines through it before joining. SplitLines also has to accept a bare CR so hand-written pages read back the same.

I am filtering in Ok rather than in each view's paste handling so that typing, pasting and new or edited texts all go through one path. Empty lines must survive as empty lines. Tests should check the object's lines, its label items and the page after an undo and redo against the same expected lines, and check a window-level Ctrl+V followed by save and reload.